The NATS client's TLS connection to the server follows whatever proxy is configured for the application or the system. The server is reached through the tunnel, so a proxy should never carry or intercept this connection. Connecting should go straight to the server regardless of proxy settings.

In QtNatsClient::connect I create a fresh QSslSocket, set the peer verification mode and the verify name to host_, and wire up its signals. I never say anything about proxies, so the socket keeps Qt's default behaviour and may pick up an application-wide or system proxy. For this client that is wrong. The server is reached through the tunnel, and a proxy in between would at best be a detour. It could also fail the connect, or present a certificate that makes VerifyPeer reject the connection.

The fix is to call setProxy(QNetworkProxy::NoProxy) on the socket right after constructing it and before connecting. I choose this over resetting the application-wide proxy because that would take proxies away from other traffic that may need them. I am doing the same thing for other sockets, the UDP probe and the test responder, so the approach stays consistent. A test would set a proxy, for example in the environment, and then check that the client still reaches a local server directly.